The program's windows currently show the toolkit's default icon instead of the program's own. Each window should show the program's icon from startup. Window-system setup should also happen before the application object exists, so the program behaves correctly on its target display system.

Right now main builds the QApplication straight from argc and argv. It sets the application and organization names from the executable's base name and installs the Ukrainian translator. Nothing sets a window icon, so every top-level window falls back to Qt's default. The simplest place to fix that is the application-wide QApplication::setWindowIcon. Setting it per window would need to reach the sign-in dialog, the splash, the test window and probably more. The icon comes from a resource, and that resource has to be initialised first. So I'm putting programIcon() in programflow, and it runs the Q_INIT_RESOURCE initialiser before it builds the QIcon.

Some window-system preparation also has to happen before the QApplication is built, because it may depend on environment or arguments that Qt reads in its constructor. So WindowSystem::prepareEnvironment(argc, argv) is called first thing in main. I'll need to include the new windowsystem header and QIcon. A test should check that the application's window icon is not null after startup and comes from the resource path.